The port controller composes the main window's own wording: the "opened"/"closed" status line and the open/close button caption, in the MainWindow translation context. The command-line monitor borrows that GUI status text when the line drops, and a failed open tells listeners nothing. The controller should report what happened to the port and leave the wording to each front end.

Right now PortControl fills statusText_ and buttonCaption_ with translated MainWindow strings and then emits a bare changed(). A successful openPort sets "已打开%1" with portText_ and the "关闭" caption. closePort sets "串口已关闭" and "打开". changePort sets only the closed status and leaves the caption alone. When the open fails, the code returns the failed Outcome without emitting anything, so a listener never hears about it. The CLI monitor calls portControl_.statusText() when the line goes away, so a terminal user gets a GUI sentence from the wrong translation context.

I'll have the controller keep a small status value: a state (Open, Closed, Failed, ChoiceChanged) together with portText_. One helper sets it and emits changed(status_), and every path goes through that helper, including the failure branch. I keep ChoiceChanged apart from Closed because changePort never touched the caption, and the window may want to keep that difference. I could instead add parallel CLI strings next to the GUI ones, but that keeps presentation inside the core class. So MainWindow has to connect to the new signal signature and map each state to its text and caption. The old accessors and members probably go from the header. The CLI builds its own "line went away" message from options_.port. Tests should check that each path emits exactly once with the right state and port text, and that a failed open emits Failed while PortIsOpen stays false.